A message dialog treats the text it shows as if it had accelerator prefixes. An "&" in the message either disappears or underlines the next letter instead of showing as written. The message is plain data, so every ampersand should appear literally, at any DPI.

The test helper LookAt builds a message form for a given pixels-per-inch and case. It records the client size and the bounds of the controls named "Image" and "Message", then finds the "Yes" or "OK" button. Nothing in it checks how the "Message" label's window treats "&". A static control without SS_NOPREFIX reads "&" as a mnemonic marker, so user text such as "Save & close" shows wrongly. The measuring that arranges the form probably has to agree on this too, or the fitted width may be off by the hidden character.

The fix belongs where the form builds the message label, so its window is made with the no-prefix style. I want to check the real window style with GetWindowLongW on the label's Handle, not some property, because the window itself is what draws the text. The check goes inside LookAt. That way every DPI and case that the layout tests already run also pins this down, with no separate test. The header comments about BuildMessageDialog, FinishMessageDialog and the footer's units get reworded alongside this, but the behaviour they describe still needs a look.